Reading or saving a project currently means setting a path field on the Projekt first (LesePfad or SpeicherPfad) and then calling the reader or writer. That hidden coupling is easy to get wrong. The read and save calls should take the path directly. Tests should stop juggling those fields.

Today a test that wants to load a project from bytes first assigns r.LesePfad = "netz.dp" and then calls ProjektLesenAusBytes(r, bytes). ProjektLesen and ProjektSpeichern work the same way, through LesePfad and SpeicherPfad. The path is really an argument of the operation, but it travels as mutable state on the object. A caller who forgets to set it, or leaves a stale one behind, gets a silent wrong result. I want the path passed explicitly: ProjektLesenAusBytes(r, "netz.dp", ProjektBytes(q)), ProjektLesen(p, pfad), ProjektSpeichern(q, pfad, datum, zeit).

Other tests still read k.LesePfad after loading, so the reader probably still records the path on the project. I'm keeping that field as the result rather than the input. Every call site in the test suite and in the CLI code has to switch to the new signatures. While I'm in this file I'm also moving the skriptdialoge.hpp include into its sorted place. The typed-versus-file network test should still give the same results with the path passed this way.